The reading log sends every pending line to the file in one write() call. If the process is killed while that write copies across blocks of the file, the file can end partway through a line. I want the log to stay made of whole lines, with at most the one line that straddles a block boundary exposed.

Right now ReadingLog::WriteLines loops on ::write with all of the remaining text, so one call can span several file blocks. A kill during the kernel's copy can cut the file at any block boundary, and that cut lands in the middle of a line. My plan is to split the text into pieces. Each piece ends on a line end and stays inside one block of kLogFileBlock bytes, counted from the current file offset, which is fileSize plus done. A single piece is allowed to cross a boundary only when it holds the one line that straddles it.

I could split on every newline, but that would mean one syscall per line. Instead, LinePieceLength in the functions file searches backward with rfind from the block limit for the last line end at or after `from`. If there is none, it takes the next whole line. If the text has no line end left, it takes the rest. WriteLines starts a new piece only when done reaches pieceEnd, so partial writes and EINTR keep their current behaviour. A test should pin exact room, one byte short, an overlong line, a tail with no newline, and a full walk that covers the text exactly.